Font setup now sits in the views theme module alongside colours and styling. That forces the screenshot tool, the main program and the test helpers to pull in the theme header just to install fonts. Font loading should live in its own text module, and every caller should use it from there.

Today this screenshot tool includes desktop/views/theme.h only so that its font-install callback can call theme::install_fonts with the pixels-per-point and max texture size it is handed. The same coupling shows up in the main program's run_program and in the test helpers, which also use theme::font, theme::Family, theme::set_text_probe and theme::use_names. None of those are about visual theming. They are about font and text handling, so I am moving them into a text namespace behind desktop/text/fonts.h.

Here the work is just the include and the one call site. The lambda's signature and the arguments it passes stay the same. I am not leaving forwarding wrappers in theme, because a clean break makes any caller I missed fail to compile. That is better than having two names for the same thing. I still need to check that the theme implementation no longer defines these functions. A test should confirm that fonts baked through text::install_fonts at a given scale still produce a texture, as BakedFonts checks today.